On a line with several USB serial cables, rq7cli's `ports` prints only bare device names such as /dev/ttyUSB0. Those names get reshuffled when cables are replugged, and nothing says which cable is which. We want `ports --json` to list each port with its stable name and its USB details: vendor and product id, serial number and USB location, with null where a detail is unknown. We also want `--port` to accept a stable name, or `usb:` followed by the cable's serial number. An unknown serial number must be reported before any password is asked, so a script fails fast and clearly.

Right now CommandPorts ignores the command line. It calls TCustomComPort::ListComPorts against context.Roots and writes one name per line. The port string reaches the command unchanged through parsed.Command->Run, and it comes from --port, then RQ7_PORT through context.DefaultPort, and presumably a fallback after that. So a factory line has nothing that names a cable in a way that survives replugging, and no way to pick the cable by what it is.

I'll keep the plain listing exactly as it is when --json is not given, so existing scripts don't break. With --json I'll build an array from ListPortDetails(context.Roots). Each object carries name, device, stable_name, vendor_id, product_id, serial_number and usb_location. Empty strings become JSON null, so a machine reader can tell "not a USB device" from an empty value. I'll do the port resolution once in RunParsed and not inside each command. That is the one place every command passes through before it can prompt for a password or open the port. The fallback order moves there too: --port, else DefaultPort, else "COM1". ResolvePortName turns a stable name or usb:SERIAL into the real device. On failure it fills a reason, RunParsed prints "rq7cli: --port <given>: <why>" and returns kExitPort. I still need to check that no command applies its own default on top of this and ends up disagreeing with it.

There are edge cases. A port on a built-in UART has no USB details, so its fields must come out null and not as empty strings. A usb: serial that matches no attached adapter must stop the run before the password prompt. A by-id stable name must resolve to the tty it links to. A plain device name must pass through untouched.

The test needs a fake filesystem whose roots look like /dev, /dev/serial/by-id and sysfs. That is the new FakeSerialSystem support header, and TFakeSystem provides Dev, ById and Roots(). The test should pin down several things. There are five ports. The FTDI entry has exactly these seven keys in sorted order, and its name, stable name, vendor id 0403, serial A12345 and location 1-1.4 match. The UART's vendor_id is null.

Then, run table-driven. `read` with usb:A12345 and with the by-id path should both end with exit 2, and the message should mention /ttyUSB0. That shows resolution happened: the fake device is a plain file that no serial port opens. `limits` with usb:NOPE should print the exact Russian "no connected USB adapter with serial number" message. In every case stderr must not contain "пароль", which proves resolution comes before any password prompt.